The trailing comments on the button member declarations in the TFormSablon02 dialog class are padded with one space more than the formatter's convention. That drift makes automated format checks flag the header and adds noise to future reviews. The comments should line up the way the formatter expects.

In the member list of TFormSablon02, the five declarations from ButtonNew through ButtonPrint have their trailing comments pushed out one column farther than the formatter's alignment would put them. Each comment holds the button's Hungarian caption and shortcut, for example "Új tétel <Insert>". The formatter probably aligns a run of consecutive trailing comments to the longest declaration in that run. Here that is ButtonDelete and ButtonCancel, which would leave two spaces before their comments. The block reads as if it was once aligned with something wider and never reformatted afterwards.

I'm only moving the comment columns. The declarations, their nullptr initialisers and the comment text stay exactly as they are, so nothing changes at compile time or at run time. ButtonHelp has no comment, so it breaks the run, and ButtonRefresh is aligned separately. Those two lines already look right and I'm leaving them alone. I'm not touching anything else in the header. The check to pin down is that the formatter run over this file then reports no further changes.